When the Selvane server stops, nobody can tell whether the gRPC side ended cleanly. The serving wrapper tears everything down in its destructor. It gives no word on how many call handlers were still running after the final forced shutdown. That means startup code cannot tell a clean stop from one that abandoned stuck handlers, and it cannot pick an exit status that says so.

What is wanted: the stop can be run on purpose before destruction, and it reports how many handlers it left behind. Destruction must still work afterwards.

Today `GrpcServing::~GrpcServing` stops and joins the health reporter thread, then the serving thread. It then calls `server_->shutdown(std::chrono::seconds(0))` to cancel whatever calls are still running. The header comment on `GrpcServer::shutdown` says a handler that ignores its stop token is left running on its own thread with a logged warning. That count never leaves the server, so the caller only ever sees a warning in the log. The startup code now needs that number to choose between a normal exit status and a "stop cut short" status. So the teardown has to be callable and has to return something.

I will move the body into a `stop()` method that returns `server_->calls_left_running()`, and have the destructor call `stop()`. The alternative would be to keep teardown in the destructor and read the count through an out-parameter or a later accessor. But destruction order in `async_main` is hard to control, and an explicit call is clearer. Because `stop()` may run twice (explicitly, then from the destructor), each jthread is joined only when `joinable()`. The final `shutdown` relies on the documented rule that later calls do nothing. Whether `left_running_` keeps its value on the repeat call still needs a look in the server code.

While I am here, I am switching the `server_error::*` constructions to brace initialisation, which probably matches the error variants becoming aggregates elsewhere.

A test should pin down several things. Calling `stop()` then destroying the wrapper must not double-join or crash. `stop()` should return 0 when every handler honours its token. It should return a positive count when a handler ignores it.